A client of the shared-memory command channel can accept the wrong reply. When an earlier client gave up before its answer came back, the next client may pick the same sequence number as the abandoned request, and the late reply then looks like its own. The client should only ever print and return a result that belongs to its own request. Reading the reply should also stop putting the large reply record on the stack.

Today `Run` takes the channel mutex and reads the last sequence from `block->reply.sequence`. It increments that, skipping zero, and writes the request. That is the flaw. If a previous client wrote request N and then gave up, the reply slot still holds N-1, so the next client sends N again. When the server's delayed answer to the abandoned N lands, the wait loop's check `block->reply.sequence == sequence` accepts it. I will base the next number on `block->request.sequence` instead. The request slot always holds the latest number handed out, whether or not it was answered, so a fresh client always moves past any request still in flight. The wrap-to-1 rule stays as it is.

On the read side, the client builds a `ChannelReply` on the stack. It copies the header up to `offsetof(ChannelReply, text)` and then the text separately. The reply's text field is far too large for a stack frame. I will allocate the copy with `std::make_unique` and take the whole struct in one `memcpy`, so the block is read once. `ReplyText`, the stdout/stderr choice and the exit-code clamp to `kExitNoMouse` then work off that private copy. A test should start a request and abandon it before the reply. It should then run a second client and check that it gets its own answer, not the stale one. I still need to check that the server echoes the request's sequence unchanged into the reply.